The keeper that gives a data grid back the room its side's other contents take from it misjudges when to act. It only checks whether the whole splitter got narrower, so if the grid's own side shrinks while the splitter keeps its width, room is pushed back and fights the layout. Any shrinking of the grid's side, whether from a narrower window or the player's drag, should be respected and not undone.

Right now the keeper filters the grid's Show and Resize events. It calls give() on Show, or on Resize when the splitter's width has not dropped below the last width it recorded in splitterWidth_. The trouble is that the splitter is the wrong thing to measure. The grid's side can shrink while the splitter stays as wide, for example through another divider or through how the side lays out its own contents. In that case the keeper sees no narrowing and hands room back against what just happened. So I will track side_->width() in sideWidth_ instead: give() runs only when the grid's own side has not narrowed, and the recorded width updates on every Show or Resize as before.

The player's drag is currently handled by having splitterMoved call deleteLater on the keeper. That works, but it throws the object away outright. I would rather set a flag, playerMoved_, and have give() return early when it is set, next to the existing giving_ and visibility guards. The keeper then stays alive and keeps recording widths, and the player's choice still wins over model resets and resizes. The Show and Resize comment needs rewording to match. A test should drag the divider and check that a later model reset or window resize does not widen the grid. It should also narrow the grid's side without narrowing the splitter and check that no room is given back, while a fresh show still gives it back.